Inspection reports are stamped with whatever inspector name the program works out, and the operator cannot correct it when saving. When saving a report from the main window, the operator should confirm or change the inspector name, and the report should carry that name.

Today cmdReport_Click builds one Authorship up front: the name comes from authorshipNow over the program and config folders, and the time from m_services.localClock(). saveReport only receives the folder, the test count and the date. Its callback takes a path alone, so the name is fixed before the operator sees anything. I am reworking saveReport, probably for every report including the history and worklist ones, so that it takes a bundle of folder, count, date, proposed inspector and file name. Its callback then receives the path and the name the operator settled on.

Here I compute the clock once and reuse it for the date and for madeAt. I also take the proposal from inspectorName rather than from authorshipNow, since only the name is needed. I leave the file name empty so the default still applies, which I expect matches the old behaviour of passing none. A test should pin down that an edited name reaches reportOnRecords while the timestamp stays the clock's value.